Grouping of replacement rules into stages lacks test coverage for the rule settings that decide a rule's kind. A rule's own search mode should win over the run's default. Disabled rules should produce no stage, and delete rules should still take part with empty replace text. Literal rules that ignore case or need whole words should become pattern stages. These need pinning down so regressions show up.

The table-driven test OneStagePerRunOfRulesOfOneKind already checks that consecutive rules of one kind form a single stage: plain or pattern, with the rule indices and a flag that is true for pattern stages. Its existing cases mostly drive kinds through explicit per-rule kinds and the run-wide SearchMode. They do not cover what the stage builder does with per-rule fields such as mode, enabled, deletes, match_case and whole_word. Those are the paths where a rule's effective kind could quietly drift from what the user configured.

I am extending the table rather than writing separate tests, because each new behaviour is just rules in and stages out. The first case sets the run to pattern and gives the last rule mode plain, so it must split off into its own plain stage. The second case disables a plain rule and an invalid pattern "(". Only the delete rule at index 1 should remain, which also shows the disabled bad pattern is never compiled. The third case uses extended mode: a case-insensitive rule and a whole-word "\\t" rule sit between plain ones and must merge into one pattern stage. The stage builder itself probably needs a look to make sure it honours all of this.